The comments on the case-sensitivity helpers in this fake Cygwin/Windows layer do not say which real behaviour each helper copies. Point each one at the Cygwin or Wine behaviour it mirrors, so a reader can check it against the source and keep the two in step.

case_told_apart returns false right away for a native-order or drives setup. Otherwise it logs a pathconf call and walks up from fake::key(directory) through fake::parent_of until it reaches something fake::cygwin_find knows. At "." or "/" it answers from current.case_sensitive. Its comment only explains the walk up to the nearest existing directory. It does not say what the answer stands for. That answer is Cygwin's pathconf (syscalls.cc) going through fpathconf in fhandler/base.cc, which gives 0 where the mount tells case apart. I will say so, and keep the note about the directory walk. reaches_another_case says it finds the entry whatever its case, but not why. The why is Wine's test_hard_link, where a new name that already exists in another case is that existing entry. I will cite that too.

Only comments change, so behaviour stays exactly as it is and no new test is needed. The existing pathconf and hard-link tests should still pass unchanged.